The carve and image commands each declare SOURCE, --partition, --range and --bad-sectors on their own, and the copies have drifted. Carve's help says the default range is "the whole disk from sector 63", while image's says "the whole disk". Both commands should take their range and source options the same way, with one help text that describes the default truthfully: the whole disk, as Step 2 gives it.

Right now AddCarveCommand and AddImageCommand each add SOURCE as required and --partition checked against CLI::Range(1, kMaxPartitions). Each also adds --range with two values shown as "FIRST END", makes --partition exclude --range, and calls AddBadSectorsOption. The only difference is the --range help, and carve's mention of sector 63 disagrees with the header comment on the job-range code, which describes the whole disk as Step 2 gives it. The duplication is how the texts came apart, so I want a single definition.

I'll put a function next to AddVolumeOptions and PartitionOf, declared in the same header beside the range function both jobs already use. Each command then calls it in place of its own block. After that, the two command files no longer use kMaxPartitions or AddBadSectorsOption directly, so their includes of cli/arguments.h and partitions/partition_table.h can go. I still need to check that the helper's file includes both. In the helper I declare the exclusion on --range against --partition. I should confirm CLI11 rejects the pair in either order. --bad-sectors now registers before --types or --dest, which probably changes only the order in the help. A test should pin that, for both commands, giving --partition together with --range is rejected, that a partition number outside 1..kMaxPartitions is refused, and that SOURCE stays required.